When a model server quotes the request back to us, the API key ends up in the text the page shows. This happens with a refusal that echoes its headers, or with a reply that repeats the key. It can show up in failed-status messages and in successful answers, for both the OpenAI and Anthropic providers. Every copy of the key should be hidden behind asterisks before anything reaches the user. That includes a copy that the error preview would cut partway through.

Today `send_chat_request` hands `response->body` straight to `read_ai_response` and then reads the reply member. The body goes out unchanged in two ways. A non-2xx status is quoted into the error message, cut to the first three hundred characters. A 2xx reply's text is returned as the answer. So a server that echoes the authorization or x-api-key header puts the key on screen. The truncation also means a copy that straddles the cut shows its leading characters. Masking only inside the preview formatting would miss successful answers, and doing it after the cut leaves those partial prefixes. So I will mask once on the whole body, right after a response arrives and before anything parses or shortens it.

The profile's key may carry surrounding whitespace, and the header value that gets echoed probably holds the trimmed form. I should therefore search for `trim_white_space(profile.api_key)`. An empty key has to be skipped, because searching for an empty string would never end. After each replacement the search resumes past the inserted mask, not at the old offset, so it cannot loop or rescan its own output.

The test should serve a 401 for both endpoints. The body should echo the key header twice: once whole, and once with the key starting at position 295, so a cut copy would show its first characters. The test then checks that the message still begins with the 401 status text, contains no "sk-", and contains the mask. It should also check a plain answer that repeats the key, which comes back masked.